The statind-cli offers only info, value, report and make-demo. It cannot run the monthly comparison across years or produce the risk figures and the monthly returns map that the desktop window now offers. Scripts and batch jobs therefore cannot produce these results. statind-cli should provide compare, risk and returns commands.

Today the header declares runInfo, runValue, runReport and runMakeDemo, plus ReportOptions for the report run. Nothing covers a multi-year comparison or the risk view. I'm adding a CompareOptions struct with product, from/to years (accepted in either order), month with 0 meaning all months, startRule "first" or "previous", and chart "line" or "bars". I'm also adding a RiskOptions struct with product, year (0 = last year of the history), holdingYears defaulting to 5, and startRule. I'm declaring runCompare, runRisk and runReturns. Risk and returns share one options struct because they take the same product and start rule.

I'm deliberately not overloading ReportOptions, because its chart-option digits and sheet output don't apply here. The main file needs to wire the subcommands. Compare and the two risk commands get text/json/csv but no pdf. That is why addCommon now separates withSheet from withCsv. Tests should pin down that from > to is handled, month 0 means all months, and year 0 picks the last history year. The dispatch for risk and returns in main still needs a check.